Tests fire timers through a `fire()` call on the production `ModeTimer` object, so the timer class has to carry a hook that only tests use. Tests should still be able to run a timer's action on demand, as the timer would, without the production timer API serving tests. Test-only file helpers should likewise be reached from test support.

Right now the clock-offset test in `OpenCloseTest` calls `fire()` directly on the clock watch's `ModeTimer` to make the scheduler notice that daylight saving has ended. It then expects the status to read `scheduler::ClockChanged`. The same direct call appears across the scheduler, startup, time-check and engine-wiring tests and in the `tickOnce` helper. That ties every test to a method on the timer class itself. I want one free function in test support that takes a `ModeTimer&` and runs its action the way a real timeout would. Every call site then goes through that function, which leaves the production class free to drop or hide its own hook later. Whether `ModeTimer::fire` can then go, or becomes private with a friend, still needs a look.

Call sites that hold a pointer, such as `clockWatch().timer()` or `findChild`, need a dereference. The behaviour must not change. The `ModeTimer` unit test `fireRunsActionAsTheTimerWould` should keep pinning the action count, the mode seen inside the action and the mode afterwards, now through the test-support function. This file also picks up the test-files header, probably because file helpers it relies on are moving out of `platform/Files.h` into test support.